When a card has no vendor-specific capability, the scan tools (scandump, phystate) still send the snapshot locate request. Without -N, and with -N (BAR0 access), the capability position reads as 0, so the writes land on the header's BARs. The tools should refuse such a card with the usual "Cannot handle card with vendor cap" error and leave configuration space untouched.

scan_locate reads nic->cfg_cap[ULVE_VS_CAP_ID] straight into p and writes VS_DBG_MODE and VS_DBG_ADDR relative to it. The check that p lies between 1 and 0xe0 lives only in kram_open_cfg, so it runs only when memory is reached through configuration space. With BAR0 access that check never happens. A card without the capability gives p = 0, and the debug register offsets then fall on the header, on BAR0 and BAR2. The locate request always goes through those registers, whatever path reaches memory.

I'll move the lookup and bounds check into a shared helper in the kram header. kram_open_cfg and scan_locate both call it, so both keep the same error text. Putting a second copy of the check inside scan_locate would let the two drift apart. The test runs both tools, with and without -N, on a card without the capability. It checks exit status 1, the cap=0x0 message, and that the command register and BARs 0x10 to 0x18 are unchanged.